Writing goods to the label scale's database (reached through ODBC) cannot use the program's transaction guard, so that code manages its own begin, commit and rollback by hand. The guard should work on such a connection too, so that commits and rollbacks really reach the scale's driver.

Today Dialect knows only SQLite and Postgres, and its beginTransaction issues the local SQL texts. SQLite begins IMMEDIATE so that a writer waits on the busy timeout. An ODBC connection to the scale's database is neither of these. The code that appends rows to the scale therefore bypasses TransactionGuard and calls db.transaction(), db.commit() and db.rollback() itself. Its comment says the reason: an ODBC connection would never see a commit that the guard issued as plain SQL. I add a third kind, Other, for databases that are not ours. It keeps the local SQL texts, but it begins the transaction through the driver, so that the driver's own commit and rollback end what was begun.

Dialect::of has to map any driver other than ours to Other. beginTransaction needs a branch that calls db.transaction(). The guard's commit and rollback probably need the same check, which still needs a look. After that, appendRows can use TransactionGuard and drop its hand-made rollback. A test over QODBC with the SQLite ODBC driver should commit one insert through the guard and leave a second one uncommitted. A separate QSQLITE connection should then see only the first row. The test skips when either driver is missing.